The picture-reading test cases for RLA and RPF files are built inside one large shared test file, next to the cases for many other formats. That file pulls in every format writer and grows with each format. I want the RLA and RPF cases to sit with the RLA seed code, so each format's test material lives in one place.

Today the RLA seed file only produces fuzz seeds from `WriteRla`. The shown-picture cases for each format are probably still assembled in the big case file, which includes every writer header and defines local helpers like `Shown`, `Filled` and `WithAlpha`. Those helpers are being moved into a shared `PictureCaseMaking.h` so per-format files can use them. So here I include that header and add an `RlaCases` function returning two rows: "Rla", a plain 40×30 colour pattern written as picture.rla, and "Rpf", the same pattern with varying alpha written as picture.rpf with one matte channel. Both rows feed `Channel(picture, c, x, y)` to the writer. The PSD, TIFF and GIF files get the same treatment.

A small local `Rla40x30` helper sets Right to 39 and Top to 29, because the layout is given as inclusive bounds rather than a width and height. The expected picture for RPF keeps its alpha. `RlaCases` needs a declaration, probably in `Seeds.h` next to `RlaSeeds`, and the old RLA rows must be taken out of the big case file so nothing runs twice. The test still checks that each file decodes to exactly the known picture, with the default tolerance of zero.